The editor's benchmark suite times start-up, opening a multi-level texture until level 1 is drawn, and a full repaint at zoom 8. It says nothing about File > Import, which now reads a picture and builds the whole chain of halvings. A 1024 x 1024 bitmap with "Automatically create all sizes" should become eleven levels. We want a benchmark that covers that path from the menu item to the first level on screen, so that slowdowns in reading, scaling or drawing show up. It should fail loudly if the import does not produce eleven levels.

The benchmark file builds an Editor under the offscreen platform and keeps its files in /dev/shm so disk time stays out of the numbers. The dialogs are replaced by SilentDialogs, whose doOpenFileName returns an empty string, so any command that asks for a file just cancels. That was fine while Import1 had no handler. Now the frame wires Import1 to Import1Click, which asks the open dialog for a picture, and the answer has to come from somewhere. I add a file-scope QString, openAnswer, and have doOpenFileName return it. Empty still means cancelled, so the existing benchmarks behave as before. The import benchmark sets openAnswer for its run and clears it afterwards.

For the input I build a 1024 x 1024 RGB32 QImage from a cheap pattern (x, y and x^y in the channels) so it is not one flat colour. I write it with saveBmp24 to kPicture in /dev/shm. BMP is the first kind in the import filters and probably the one with the least work in the reader, so the timing reflects the import chain more than a decoder. I write the picture once, outside the loop, and remove it when the run is over.

Each iteration should do what a user does: trigger the "Import1" action from the frame, click the import dialog's okButton, then repaint the level canvas so level 1 is actually drawn. I click the button rather than call Button1Click, because Button1Click is private and the click path also goes through runCommand, as a real click does. The dialog's "Automatically create all sizes" box starts checked and "Insert image into current file" starts unchecked. The header says the two options keep what the user set until the program ends, so every iteration should make a fresh eleven-level texture and not append to the last one. I need to confirm that Import1Click really shows editor.windows.importDialog and loads the picture synchronously, rather than opening a modal exec that would block. The dialog is created with setModal(false), which suggests it is shown, not exec'd.

Two more things need checking. The Editor helper must expose importDialog in its windows and hand it to the frame through setImportWindows, or the menu item does nothing useful. The progress window TForm12 may show during level creation; under offscreen that should be harmless but still costs a little, and that cost is part of what a user waits for.

After the loop, I check that editor.document.levelCount() is 11 and call SkipWithError if it is not, so a broken import cannot report a fast but meaningless time. Eleven is right for 1024: halvings down to 1 x 1 give 1024, 512, and so on through 1, which is eleven levels. I also update the file's header comment so it lists the import case next to the others, with its size and the "all sizes" setting.